The game script has no way to start the current game over from its beginning. A player who wants to restart a quick-play mode, or a quest node, has no path that resets the progress and saves it. The script needs a call that does this. It should work in quick play, per mode and difficulty, and in the quest, for the current node.

Today dtGameSettings binds a few script functions. These are change user data, change avatar, mark an instruction shown, and get the current avatar. None of them resets a game. Quick-play resets happen only inside gmCorvalo's end-of-level booking, after the last life is lost. That code uses a file-local DifficultyIndex helper, so the settings code cannot map "gGameDifficulty" to an index. I will move that mapping into a shared DifficultyIndexFromName that sits next to ModeIndexFromName, and have gmCorvalo call it.

I will bind "gfn_startGameAgain" to a new StartGameAgain method. In quick style it calls dtUserState::ResetQuickGame for the mode and difficulty named by the script globals. In the quest it calls ResetForNewGame but keeps the level. It then puts the current metamap node back to full lives. After either branch it saves. It works on whatever record was loaded last. If there is no user state, it logs and returns.

A test should check several things:
- The quick-play mode returns to its first level with full lives and zero score.
- Another mode keeps its level.
- The quest keeps its level and node and gets full node lives.
- All of this survives a reload.